When the program ends from SIGTERM while it is recording, nothing on standard error says why it ended. An unexpected close then cannot be traced. The signal's end should be reported on stderr, and an end that leaves the main window open should stand out.

The test SigtermWhileRecordingStopsTheRecordingCleanlyAndExits sends SIGTERM during a recording. Today it checks that the exit code is 0 and that one recording file is written, then reads that file's text. The program's termination handler reports the signal on standard error through qInfo, in the form "Quorta: signal N received, closing". After QApplication::exec() returns, a qWarning fires if the form is still visible. The test should pin both down. It looks for the signal line, building N from std::to_string(SIGTERM) so the number is not hard-coded. It also requires that "event loop ended with the main window open" is absent, which would show the loop ended before EndSession closed the window.

I match on substrings of the message rather than the whole message, because the warning carries a code. The signal line should be written without extra prefixes, but if Qt's message pattern adds decoration, a substring search still finds it. Each failure prints stderrText so the cause is visible. The remaining file checks stay as they are.